Prices and numeric test properties are stored as REAL in the schema. On SQLite that holds an eight-byte double, but a database server would read REAL as a four-byte float, so material prices and property numbers would silently lose precision there. The tables should keep full double precision on every engine the store supports, so the same data reads back identically.

The migration that creates `materials` and `material_properties` declares `price` and `number` as REAL. SQLite gives any column whose type contains REAL, FLOAT or DOUB real affinity and always stores an eight-byte double, so nothing goes wrong today on SQLite. A server engine reads plain REAL as single precision, though, so a price or a measured property would be rounded to about seven significant digits, and the tables would no longer read alike across engines. That is the same goal the migration comment already states for ids. DOUBLE PRECISION fixes this with one spelling. SQLite still picks real affinity from the DOUB in the name, and servers map it to eight bytes. I want that one spelling rather than per-engine DDL, and I also update the comment so nobody reverts it to REAL later.

Changing a migration in place only helps databases that are created fresh. Existing SQLite files already hold doubles, so a new migration step is probably not needed, but I still need to check whether any server deployment exists that ran the old statement. A test should write a value that a float cannot hold exactly, such as a price with many significant digits, into both columns and read back the identical double. I also need to check the other tables for leftover REAL columns.